The processor window's class name "TfrmMain" and caption "Pelvor Processor", and its WM_USER-based control message numbers, are defined privately in the window code. Anything else that needs to find or message the window has to duplicate them, and the copies can drift apart. Define each once and share it.

Right now TfrmMain carries its own static ClassName and Caption. The constructor wraps them in QLatin1String both for its object name and window title and for the platform::TMessageWindow it creates to listen for control messages. The header also hard-codes WM_STARTSERVER, WM_STOPSERVER and WM_REFRESHSETTING as 1227, 1228 and 1229, with only a comment tying them to WM_USER. Anyone else who posts these messages probably keeps separate copies, which is where the values can diverge. I'll make the header include core/uPelvorRtns.h and use ProcessorWindowClass and ProcessorWindowCaption from there. Their form suggests they can be passed directly without QLatin1String, though I still need to confirm their type. I'll derive the start and stop messages from platform::WM_USER + 203 and + 204, drop WM_REFRESHSETTING here because it lives with the shared definitions, and remove the static members.

I still need to check that no remaining code refers to TfrmMain::ClassName or Caption, and that wherever WM_REFRESHSETTING is handled it still resolves through the new include. A test should confirm that the window's object name and title are still "TfrmMain" and "Pelvor Processor". It should also confirm that the message window listens under those same strings, and that the three message numbers keep their previous values of 1227, 1228 and 1229.